Drawing a plan on the Qt canvas is slow. A plan is thousands of line calls, and each call pays far more in setup than in the pixels it draws: it re-checks the widget size, builds and compares the pen, resets the brush and then makes its own painter call. Plans should draw noticeably faster, especially long runs of plain lines. The pixels must not change: every line, dotted or solid, clipped or not, on any pixel ratio, has to look exactly as it does today, and reading or showing the image at any moment must reflect everything drawn so far.

Today every drawing call goes through `Draw`, which takes a `std::function`, calls `FitImages`, picks `persistent_` or `temporary_` by `AutoRedraw`, and calls `PainterOn`. `FitImages` compares `persistent_.deviceIndependentSize()` with `size()` every time. `PainterOn` builds a `QColor`, compares colour, width and style against `pen_`, and calls `setBrush(Qt::NoBrush)` unconditionally. The painter already stays open between calls, so what remains is this per-call overhead, and one `drawLine` per line.

I'll trim the overhead first. `FitImages` can remember the widget size it last fitted to in `fittedFor_` and compare only that. The pen becomes a small `PenKey` of colour, width and style compared with `==`, and a `brushSet_` flag means the brush is reset only after a call that left one. `Draw` becomes a template so the lambda isn't wrapped in a `std::function`, and a `Target()` helper holds the fit-and-choose step so the line path can use it without painting. The larger gain is batching. Lines are collected in `pendingLines_` and stroked with one painter call, and `EndPainting` flushes them, so anything that reads, fills, resizes or shows the image sees them first. Each batch is capped at a fixed size.

Batching is the risky part, because a batch stroke is not always pixel-identical to separate strokes. Dots would carry on from one line to the next instead of starting afresh, joins could share pixels, wide pens and device ratios other than one can overlap, and clipping changes rasterisation. A line that turns back on the one before also gains a pixel at its start. So `Batchable` accepts a line only when nothing of it is clipped, its pen is one pixel wide on one device pixel, and it runs the same way as the previous line. That heading is one of nine values taken from the signs of dx and dy. Any other line starts a new batch or is drawn alone. A change of target or pen also has to flush.

Tests should draw the same sequences both batched and one line at a time, then compare pixels. They should cover reversed and turning lines, dotted and solid pens, widths above one, a pixel ratio of two, lines partly off the canvas, switching `AutoRedraw` mid-run, runs longer than the batch cap, and reading `Image()` midway.